Documents in old-style (OpenStep) text can be read by the olv-plist tool, but saving an edited one is refused. They should be saveable, and the edited tree should be written back into the document's own bytes. That way the parts left alone keep their layout rather than being reformatted.

Right now the plist header can load a document only from binary, apart from the library's own XML path. The command tool parses old-style text into a separate tree and copies it into the document. Its openStep_ flag says such a document is read, and saving it is refused. That is because nothing keeps the source text or records where each element stood. To write edits back into the text, the document has to hold on to the bytes. So I am declaring LoadFromOpenStep on plist. It takes a TextBuffer by value, which the tree keeps so that texts without escapes stay views into the kept bytes, and fills an openstepformat::Layout that says where everything stands. keptText() then exposes those bytes for the writer.

Copying the text into a tree and reformatting it on save would be simpler, but it would throw away the user's formatting. On the tool side, the read bytes now go into input_ instead of a local string. They are handed to the document before the old-style reader runs, whether or not it accepts them. If the old-style read fails, the document is parked in triedAsOpenStep_ so that a JSON attempt can still read the bytes. A text that is not read leaves an empty dict. The fuzzer should check two things: that writing a tree back into its own bytes reproduces them unchanged, and that writing a tree anew reads back as the same tree.